When a thread started through our thread layer overflows its stack, no crash report gets written. The crash guard only gives the main thread an alternate signal stack. Every such thread should get one too, so its crashes get reported like the main thread's.

Today RunBody just calls record->body and then settles the detached/body-ended handshake. The crash guard's handlers run on an alternate stack, but only the main thread has one: the static g_alternateStack. A sigaltstack setting belongs to one thread. So a worker that overflows takes the fault on a stack with no room left, and the handler never gets to write the dump. Sharing the static buffer across threads is not an option, because two threads faulting at once would overwrite each other.

So each worker maps its own stack of kv_Platform_kCrashStackSize, installed before the body runs and removed after it returns. I keep what sigaltstack reported before and put it back on removal. A sanitizer probably gives threads its own smaller stack and unmaps it itself, so it should find that stack restored. A disabled previous stack is restored with SS_DISABLE only. If the allocation, mmap or sigaltstack fails, the token is null and removal does nothing, so the thread still runs, just without a report. A test should overflow inside a kv_Thread body and check that a dump is written.